A line hash maps a lone surrogate to a question mark, so a line holding one hashes the same as the line with '?' in its place. It also hashes the same as a line with any other lone surrogate there. A diff can then report such lines as unchanged when they differ. Each lone surrogate should hash apart from every character and from every other surrogate.

LineCrc32 walks the QString and feeds UTF-8 bytes into the CRC step by step. For a character that is a surrogate on its own, the QChar::isSurrogate branch feeds one '?' byte. That copies what QString::toUtf8 does. The result is that "x = ?;", "x = \uD83D;" and "x = \uDE00;" all get one hash, and a line that changes only in such a character looks unchanged. The remedy is to drop that branch, so a lone surrogate falls into the ordinary three-byte path and takes the bytes ED A0 80 through ED BF BF. Valid UTF-8 never holds those bytes, so the surrogate cannot collide with a real character. Its 16-bit code survives, so two surrogates stay apart. ASCII text and proper pairs hash exactly as they do now.

The header comment says the bytes match toUtf8. It needs rewording to state the new bytes and the difference from toUtf8. The existing test builds its expected bytes with toUtf8, so it has to list explicit bytes for each case, 0xD800 and 0xDFFF among them. A new test should check both the folded and unfolded LineHash, that high and low surrogates differ from '?', from each other, and from a neighbouring surrogate.